Building a window from its control specs calls every property setter on every widget, including ones that change nothing: the plain font the window already provides, and empty tooltips and accessible descriptions. Each of these costs an event per widget, which slows startup. Startup should skip this redundant work.

Right now placeWidget always calls setFont(fontOf(entry.face)), setToolTip and setAccessibleDescription, even when the face is Face::Plain or the strings are empty. Every setter dispatches an event to the widget, so a window with many controls pays for a lot of no-op work at startup. The accessible name is already guarded by an isEmpty check, and I'm following that same pattern. The plain font probably matches what the widget inherits from the window, so leaving it unset should look the same. I still need to confirm that fontOf(Face::Plain) really equals the inherited font.

One edge case: placeWidget appears to assume a fresh widget. If it is ever called on a widget that already has a tooltip or font, the skipped setters would no longer clear it, so I should check the callers. A test should verify that plain-face widgets keep the window font, and that controls with a tooltip or description still get them while empty ones stay empty.